A response file whose header claims samples narrower than a byte (for example 1 to 7 bits) passes the current checks. It then reaches the framework's AIFF reader, which works out a frame size of zero bytes and divides by it. Such files should be refused up front with a clear failure reason, the same way over-wide samples already are.

Right now ResponseFile::read refuses files with more than maxFileChannels channels or with bitsPerSample above maxBitsPerSample, which is 64. Nothing guards the low end. A header claiming, say, 4 bits per sample goes straight to the reader. With samples under 8 bits the frame comes out as zero bytes, and the AIFF reader divides by that. I add minBitsPerSample = 8 beside the upper limit and check both bounds in the same test. That keeps one place that states what the reader will accept. I replace the message with one that gives the actual bit count and the accepted range of 8 to 64, which fits a failure at either end.

The header comment already explains why the wide limit exists, so it should now also explain the narrow one. The comment on read should list the range as well. A test should check that 7 bits is refused, that 8 and 64 are both read, and that 65 is refused. Each refusal should give the new failure reason and leave the raw channels zero.